Cancelling a spatial autocorrelation run on SNP data does not take effect while the allele frequencies are being computed. On large panels that step can take about a second or more. It should stop promptly when cancelled, and the run should then report that it was cancelled.

Right now SnpAlleleFrequencies walks every listed sample row and, for each one, every locus. The cost is O(items × L), which the header puts at about a second for 5,000 × 100,000. It has no way to learn that a cancel was requested. RunSpatialAutocorrelation calls it through calculatorFor for the sample units, and again for the MLG representatives, each before its own ProgressRange stage starts. So a cancel during that window is ignored. I'll give it an optional const ProgressSink* that defaults to nullptr, so the other callers stay as they are. It checks Cancelled() every 64 items and returns an empty vector when set. Checking once per item would also work, but every 64 is cheap and responsive enough.

An empty result would still be handed to a calculator. So after each calculatorFor call the runner has to check progress.Cancelled() and return Status::Cancelled(). The test should pin down that a sink that is already cancelled gives an empty result. The check happens at i == 0, so that holds even for small inputs.